The same-audio check treats two Ogg files as different whenever only their tags differ. Today the audio hash covers one contiguous span. In Ogg, page framing such as sequence numbers and checksums sits inside that span, so a retag changes the hash. The hash should cover only the audio bytes.

Right now hashRange seeks once to the offset and feeds `length` bytes into the Sha256, cut short at a read error or the end of the file. That is fine for formats where the coded audio is one span. For Ogg, though, the container interleaves page headers with the payload. So I want the header to declare a function that hashes a list of ranges as one stream. The ranges must be in increasing file order and must not overlap. I'll keep hashRange as the single-range case of it, so the existing behaviour stays in one place. The analysis then hashes payloadRanges() instead of the offset and length.

Ogg pieces are small, so seeking and reading per piece would cost a read each time. Instead I read 1 MiB blocks in one forward pass and slice pieces out of the current block, seeking only when a piece falls outside it. The edge cases follow from this:
- Negative lengths or an overflowing total give an empty result.
- Out-of-order or overlapping ranges give an empty result.
- A zero total gives an empty hash and leaves the error alone.
- A seek failure before anything has been read reports "Cannot seek".
- A failure after reading starts ends the hash at the bytes read so far, as the end of the file does.

Tests should show:
- A single range hashes exactly as hashRange did.
- Several adjacent ranges hash the same as their union.
- A gap between ranges excludes those bytes.
- Pieces spanning a block boundary still hash correctly.
- Unordered input is rejected.